Two robustness problems exist in how the agent handles its own files under ~/.corvane.

First, suppose a cron wrapper's append to the run log is cut short, for example by a full disk. That leaves a fragment with no line feed. The next run's record is then glued onto that fragment and lost, so later runs are never uploaded.

Second, if something other than a regular file sits where the agent's state or config file should be, such as a FIFO, `once` and `status` can hang forever.

Wanted outcome: a torn line costs only itself. A non-regular state file is treated as a fresh start, and a non-regular config file gives a clear "not a regular file" error instead of a hang.

Right now the cron log append opens the file write-only with O_APPEND and writes the new JSON line directly. If the previous append died mid-line, the new record lands on the same line as the fragment. The reader then sees one malformed line and drops both. The agent's reads go through ReadFile, which opens without O_NONBLOCK. Opening a FIFO for reading blocks until a writer appears, so the process stalls. Nothing checks that the agent's own files are regular files before reading them.

For the log, I want the appender to open O_RDWR, fstat the file, refuse anything that is not regular, and pread the last byte. If that byte is not a line feed, the appender prepends one to the new line. The fragment then stays a lone malformed line and the new run stands on its own. I prefer this to truncating the fragment away, which would destroy data, and to making the reader resynchronise inside a line, which is fragile. The log reader should also go through the new regular-only read. For reads, I add a ReadRegularFile next to ReadFile. It opens with O_NONBLOCK so a FIFO opens at once, then rejects non-regular files with "read <path>: not a regular file". Plain ReadFile keeps its old behaviour for transcripts and other callers. ReplaceFile should gain O_NOFOLLOW and O_NONBLOCK on the temporary file and remove the temp on failure. Separately, the backoff test is being updated so that a Retry-After value is expected to be honoured exactly only up to one hour.

Edge cases: an empty log needs no pread. The state file being a FIFO should fall through to a fresh start, since sync still has to upload and record offsets. The config file being a FIFO should be a hard error for both `once` and `status`. I still need to check that state loading treats that error like a missing file while config loading does not, and wire each caller accordingly.

Tests: one seeds the cron log with a whole line plus a torn fragment and runs the cron binary (taken from CORVANE_CRON_BIN or corvane-cron). A single ingest should then contain the whole run and the new job but nothing from the fragment. Another test puts FIFOs at state.json and config.json with a 20-second timeout and pins the exact sync output, a nonzero offset, exit code 1, and the exact error text.